The figure benchmarks cover compiling a 200-line figure, drawing a 3D frame while orbiting, and how the convex hull and hidden-line rule scale. They say nothing about the dynamic shapes on the board, nor about where a 3D frame's paint time actually goes. Today a slow orbit can't be traced to texts, dashed strokes, circles or polygons. Orbiting a dynamic solid frame by frame and snapping to the pointer on a busy page are not measured at all. I want benchmarks that cover these interactive paths. Then regressions, and gains from work such as faster text drawing, are visible in numbers.

The benchmark file currently builds an orbiting compiled figure and times building and drawing its display list as one block (BM_DisplayList3d). That number is useful, but it hides the breakdown. The painter is being reworked to draw texts from cached sprites when the transform is a plain, uniform scale up to a limit. Outlines are filled otherwise. Before and after that rework I need to know how much of a frame is text, compared with dashed pens, circles and polygons.

For the breakdown I build the list once from orbitFigure() with a default FigureViewState on an 800 by 600 rect. I then filter out one shape category selected by the benchmark argument. The codes are 0 for nothing, 1 for Text items, 2 for items where dashed() is true, 3 for circles and 4 for polygons. Only paintDisplayList runs inside the loop, into a fresh white ARGB32 premultiplied image. That isolates painting from list construction. It is a subtraction method, not per-item profiling, so overlaps matter. A dashed circle disappears in both case 2 and case 3, and I read the deltas with that in mind. I record the kept item count as a counter so each row shows how much was removed. DenseRange(0, 4) gives the five variants, reported in milliseconds.

The dynamic-shape path is separate code. createDynamicShape produces a JSON record, orbitSolid rewrites its projection and hidden edges from that record, readShape and buildShapeDisplayList turn it into items, and the result is painted. One frame of that chain is what a user waits on while dragging to rotate. I use a quad regular pyramid on a 500 by 400 box. Yaw and pitch arguments vary with a frame counter (frame % 500 and (frame % 60) - 30) so the work isn't a constant repeat. Each iteration feeds the previous record back in, as the board does, so any drift or growth in the record would show up as a slowing benchmark.

Snapping runs on every pointer move. findMagneticSnap checks point objects, shape vertices and edges across all objects. I lay out 40 shapes from five kinds in an 8-column grid, take pointers to them as ObjectRefs, and sweep the query point pseudo-randomly with (i*37) % 880 and (i*53) % 600. That mixes hits and misses, and the radius is 18. The shapes vector is fully filled before I take addresses, so the pointers stay valid. I pass the result to DoNotOptimize. The snap result type is being renamed to DynamicSnap, but I use auto, so the benchmark doesn't depend on the name.

The new includes are MagneticSnap, ShapeDisplay, ShapeEdits (for orbitSolid), ShapeFactory and DisplayListPainter. I also add using brivo::JsonObject, since JsonObject sits outside the figures namespace. The header comment grows to mention orbiting and snapping dynamic shapes.

These are benchmarks, not assertions. What matters is that they exercise realistic inputs and remain stable. The item counter should be lower in every nonzero variant than in variant 0. The orbit loop must not crash when fed its own output repeatedly. The snap loop must cover points both inside and outside the shape grid.